The screen eyedropper misbehaves on desktops whose screens have different scale factors. It covers the whole virtual desktop with a single overlay at one device pixel ratio. On a screen with another ratio, the overlay's picture is not the screen as it was, and a click can take a neighbouring pixel instead of the one under the pointer. Pressing on the last device column or row of a scaled screen can close the picker. The arrow keys also move the pointer wrongly off the primary screen. Every device pixel on every screen should be pickable exactly.

Today `ColorPickScreen` is one frameless popup sized to the grab's bounding rectangle. It paints a composited `ScreenImage` from `grabDesktop()` with a single `devicePixelRatio()`, and it maps pointer positions through `pixelAt`/`colorAt` on that one image. `loupeRect()` works out where the loupe goes from `QGuiApplication::screenAt`. Every pointer event arrives in the popup's coordinates. Qt converts those with the ratio of the screen the window sits on, so on a second screen with a different scale factor the logical position no longer names the device pixel the user sees. The composite image cannot hold two ratios at once either, so the overlay cannot draw both screens pixel for pixel.

The fix I want is one covering window per screen, each placed on its own screen so Qt uses that screen's ratio, and each painting only its own screen's grab. The dialog stays the primary screen's window. It must stay the modal popup that owns the pointer and keyboard, because `exec()` and the existing tests drive it as such. The other screens get Tool windows that stay on top and bypass the window manager. A small `cover()` helper sets the geometry, forces a native handle, calls `setScreen` and sets the geometry again, so the window really lands on the intended screen. The grab becomes a `DesktopGrab` of per-screen images, and positions become a `Spot` that holds a screen index and a pixel. That way a position is always read against the screen whose window reported it. `screenOf` turns the watched object's top-level window into that index. I also keep the latest Spot as `pointer` so keyboard-driven lookups can fall back to it.

Painting and the loupe move into a per-screen overlay widget. `followPointer` tells the overlay on the spot's screen to show the loupe and every other overlay to hide it. This replaces `loupeRect` and the manual update rectangles. The dialog's `showEvent` and `hideEvent` show, raise and hide the extra windows with it. `stopListening` must remove the event filter from every overlay as well as from the dialog, both in `finish` and when a Close reaches the dialog.

Presses need care. With whole logical coordinates, the last device column and row of a scaled screen fall just outside the popup's rectangle, and a popup closes on a press outside itself. So I swallow press and double-click events: nothing was ever taken on a press anyway, since sampling happens on moves with a button held and on release. I also handle Enter, because when the pointer crosses into another screen's window the loupe should jump there at once. I let that event through, not consume it.

`movePointer` currently calls `QCursor::setPos(QPoint)`, which scales by the primary screen's ratio. I pass the screen under the target position instead. If nothing is there I fall back to the screen under the start position, then the primary screen. Return and the arrow keys look the spot up with `spotUnderCursor(QCursor::pos(), pointer)`, which probably uses the remembered spot to settle which device pixel a shared logical position means. Edge cases are fewer grab images than screens, so I loop only over the shorter count, and a missing primary screen, which leaves no overlays.

The on-display test should check exact device pixels. It needs a window whose every device pixel has a distinct color, clicked pixel by pixel with the pointer placed by the X server and not by Qt. It should also pick the desktop's very last device pixel. It should run on one screen, on two screens at scale factors 1 and 2 and at 2 and 1, and at 2 and 1.5. It should also fail outright when the overlay never gets exposed, rather than only warning.